When the output choices ask for the fade to run its full length rather than stop at one pass of the loop, the figures the tool reports do not match the files a run writes. The list (plain and JSON), check and its too-large finding, the free-space warning, the refusal of oversized pieces, and the playlist all still treat the fade as if it could not exceed one loop. They can promise sizes and times that no run produces, or let through a piece whose real file is too large. Every one of these should use the same fade a run actually writes.

Today every path that reports on a piece passes a bare `fadeSeconds` down to the size helpers. The fade length is worked out in `fadeLengthAt`, which always caps the wanted bytes at `entry.loop_size`. So `pieceFigures`, `formatFigures`, `exactFileSize`, `fitsWaveHeader`, `pieceRefusal` and `playlistText` all see a capped fade. The one place that already looks at `arguments.choices` is `waveTrailerSize`. Whether the fade should run in full, with no cap, probably lives in those choices, and the figures never hear about it.

I want one value that carries both the seconds and whether the fade is full. I build it from the arguments, or from `OutputOptions` on the run side, and hand it to every figure helper. The other route would be to thread `FileChoices` alongside `fadeSeconds` into each helper. That spreads the interpretation of the choices into many signatures, and each helper could read them slightly differently. A single `FadeRequest` keeps that decision in one place. Since `pieceRefusal`'s header now takes it, that header has to include the output options header. In `listPieces` I build the request once per entry and share it between the wave and the format branch. `waveTrailerSize` keeps taking the raw seconds and choices as before.

A full fade can be many loops long, so `fadeLengthAt` has to return 64 bits. Then `exactFileSize` and `fitsWaveHeader` measure the true size against `UINT32_MAX` rather than a wrapped one. `fadeLength` narrows to 32 bits only for callers that have already passed the header check. If `loop_size` is zero, a full fade still has to come out as zero bytes, because there is nothing to repeat. Without the full flag, the old cap at `loop_size` stays exactly as it is.

Beyond this file, several callers need the same change. `checkDefinition` and `definitionFindings` take the request, and the too-large finding should print `fade.seconds`. `checkJson` needs the choices so that its embedded list document matches the plain list. The JSON `listDocument` builds the request per entry the way `listPieces` does. The piece runner's refusal check also switches to the options-based request, so what is refused during a run agrees with what check and the space warning predicted. I still need to look at any remaining callers of `exactFileSize` or `fitsWaveHeader` that pass seconds.

For tests, the conversion golden test should gain a piece that exercises the full fade. The expected written count, the step total and the skip count then follow the size of the piece list. Beyond that, I want a test pinning that the listed file size equals the bytes actually written with the full fade on. Another should show that a fade longer than one loop is no longer clipped in the figures. A third should check that a piece pushed past the 32-bit limit only by its full fade is refused with too-large.